Checking a worker's month can go wrong without anyone being told. When the client job has no rate, the invoice line is written at zero and the outcome just says "checked". A client row with no attendance code can blank a day's code, so the line disagrees with the checker's client grid. For a rehired worker, the rows the window shows can differ from the rows that get marked and billed. A month with no client rows can also empty a line that already bills. Each of these should be refused with a reason, or reported, and never happen silently.

In `fillLineFromRows` one `seen` flag per day guards both the day code and the day hours. The code comes from `valueAt(...).toString()`, so a row whose ClientAtt_Code is null turns into an empty string. If that row is the only one on a day, the day code becomes "" and not "NA", although the grid shows "NA" for a day with no code. If it comes first on a day that also has a coded row, the coded row's code still wins, since any code compares greater than the empty string. I want separate `seenCode` and `seenHour` flags. A null code should never set the day code, so a day with no code keeps its "NA" fill. The hours of such a row still count toward the totals and the day's hour text.

I test this with two uncoded rows: one alone on the 7th, and one on the 9th beside an "A" row with no hours. D07 should read "NA" with hours "4,0,0", and D09 should read "A". Earned_WH_Hours rises from 18 to 23 only because those rows add five hours. The stronger check joins all 31 day codes and compares them with the first row of `CheckerLookup`'s ClientSpreadSheetQ after `findEmployee`, so the line and the grid cannot drift apart again.

When no rate exists for the client job, the line is still written, and that is correct. What is missing is that the clerk never hears of it. I don't want to refuse the check, because the hours are real. I'd rather keep the status Checked, set `noRate` on the outcome, and have `summary()` append "; priced at 0: no rate for job Painter", using "(none)" when the job is empty. The conflict text should still come first. The rate test should assert `noRate` and the exact summary, and the plain tests should assert that the summary stays just "checked".

The harder case is a rehired worker. E1 can have Workers records 7 and 12. The checker window reads the month's client rows by employee number, so checking has to act on exactly those rows. It must not pick a different set by reference. When every row sits under 12, those rows are marked and a line is written under 12 with Our_Job "Welder" from the newer record. Rows under both 7 and 12 can't be attributed to one line, so the check is refused and names both references. Rows under a reference that is no worker record of E1 are refused too. The exact handling of rehires in `checkWorker` still needs a careful look. I expect the resolution from employee number to reference to need work there.

A month with no client rows needs a guard as well. If two records exist, I can't tell which one a line belongs to, so the check is refused. If only one record exists but an invoice line already bills days and hours, such as 20 days and 208 hours, the check probably overwrites it with an empty line today. Instead it should be refused, and the summary should say the line was kept. The earlier test with no rows and no existing line should still check with nothing marked.

The data-driven test covers all five shapes on every engine. For each refused case it asserts the status Refused, the exact summary text, no rows marked, and one invoice. For the accepted case it asserts matching counts of rows marked, hours, days and total. In every case the first hire's line under 7 must stay untouched. The form shows these summaries, so its test also needs to show the refusal message and the priced-at-zero notice.